The File, Calculate, Fix and Info menu items are defined across several places. Each item's caption, its place in the menu, the handler it runs and when it is enabled all live in different code. Adding or moving an item means editing all of them, and nothing catches a missed one: an item can end up unbound, out of order, or never switched on or off. I want each of these items described once, including when it is usable (always, never, with a project open, with a model loaded). Start-up, new and open should then set every item accordingly. A malformed entry should stop the program at start-up with a clear message rather than leave a gap in a menu.

Today BuildMenus adds the nine File items by hand and stores each in its own member, from kvznewmenu through optxvtcreatemenu. BuildModelTools fills Calculate, Fix and the head of Info, and "Model Dimensions" is appended after it with its own connect. The File items are bound later, in BindHandlers, by BindProjectCommands, BindImports and BindOptCommands. Enable state is spread out too. Form_Load disables whatever ImportItems() returns, PutProjectInPlace enables the same list, and SetModelCommandsEnabled hard-codes savekvzmenu and the two OPT writers. So one item's caption, order, action and enable rule sit in three or four files, which is why they drift.

I'll make each item a row with its menu, caption, object name, an Enabled value (Always, Never, WithProject, WithModel) and the function it runs. Each feature area exposes a table of rows: project commands, OPT imports, mesh imports, project imports, OPT exports, the model tools, and one row here for Model Dimensions. BuildMenus reads these tables in a fixed order, so menu order equals table order and then row order. That is why ProjectCommands is split around the imports: new, open and save come first and import .KVZ comes after the mesh imports, which keeps the File menu exactly as it is now. I considered keeping the named QAction members and filling them from rows, but that keeps two sources of truth. Instead the members go away and callers find items by object name through Item, or run them through RunCommand.

The rows are added only after all six menu-bar entries exist, so the bar order (File, Calculate, Fix, Options, Info, Help) is unchanged. AddCommand picks the QMenu from the row's menu. It creates the item enabled unless the row says Never and connects triggered to the row's function. Before adding anything, it checks the row against the rows already added with CommandRowFault. I expect that check to cover things like a duplicate or empty name. Any fault throws std::logic_error, and no item is added. Item and RunCommand also throw logic_error for a name no row has, so a typo in a test or a caller fails loudly instead of touching a null pointer.

Enabling becomes one call, SetItemsEnabled(when, enabled). Form_Load disables the WithProject items, SetModelCommandsEnabled switches the WithModel ones, and EnableProjectCommands replaces the loop over ImportItems in PutProjectInPlace. There is one constraint. An import runs EnableModelCommands between changing the model and setting the mark, so this path must not allocate. I therefore loop over commands_ and call setEnabled directly, rather than building a list through ItemsEnabled, and I note that in the comments. ItemsEnabled stays available for tests and callers where allocating doesn't matter.

Other files need to follow. The header loses the per-item members and ImportItems, and gains CommandItem, Commands, Item, RunCommand, AddCommand, ItemsEnabled and EnableProjectCommands. BindHandlers stops calling the three File binders, and their files expose tables instead. The include of import_runner.h gives way to opt_import.h and mesh_import_commands.h. Existing tests that used w.savekvzmenu or w.kvznewmenu switch to Item("...").

A test should check that every action in the four menus comes from a row: the count of Commands equals the total of the menus' actions, each item's text and objectName match its row, and Item returns that same item. It should then check each item's enabled state at start-up, after new, and after opening a written project file. A second test should show that a faulty row is refused with its reason and leaves no item behind, and that an unknown name in Item or RunCommand throws.